The libgdx .p import test only checks that bad files throw. It never checks why they were refused. The other importers' bad-file cases already pin the reason given, in a shared table. The .p cases should join that table, so every importer is held to refusing a bad file with a readable reason, not just any exception.

Right now GdxImport.BadFilesAreRefusedWithTheLine feeds four bad texts through ImportText and expects only a std::runtime_error. Those texts are an empty file, a good flame emitter cut in half, "lowMin: many", and a scalingCount of 999999999. Nothing checks the message. A regression that throws the wrong error, or an unhelpful one, would still pass. The plist/pex suite already has a table of file, text and expected reason, so I am moving the .p cases there rather than adding a second reason-checking loop here. That table's test should then be named for importing in general rather than for one format.

The half-cut flame emitter depends on FlameEmitter's layout. I will replace it with a short fixed text that ends right after the Duration lowMin line, which gives a reason that stays stable. Each entry should pin its reason: "without emitters", "the file ends too early", "\"many\" is not a number" and "impossible count 999999999". Once the test is gone, this file no longer needs <stdexcept>.